There is no way to ask durno, from the command line, which compounds its result files and lists hold without running a full extraction. I want a --list-compounds option that prints that listing to standard output and sends problems to standard error. It should exit with the usual statuses for misuse and for output that cannot be written, and report unreadable result files through the exit status. Separately, a dialogue run whose table is written but whose compound list could not be read should end with its own exit status.

Today the exit-status mapping handles Completed, FilesUnread, TableNotWritten, Stopped and the rest, but a run whose compound list could not be read has no outcome of its own. The request dispatcher only knows Dialogue, Extract, Plot, Help, Version and Misuse. I am adding a ListUnread case to exitStatus that maps to ExitStatus::ListUnread. I also need a runListCompounds(job) entry point next to runExtractionCommand and runInteractive.

runListCompounds builds the system file system, a TextFiles over it and a standard-error message stream. It then hands the job to listCompounds, which lives in the found-compounds dialogue code. I want this reuse because the dialogue already has the logic for finding compounds. If the listing reports a usage problem, I go through reportUsageProblem so misuse looks the same as anywhere else. Otherwise the text goes out through showText, which already handles a failed flush or write by returning NotWritten. Only if that write succeeds and some files could not be read do I turn success into FilesUnread. A write failure should win because it is the worse outcome. Tests should pin down the usage path, a clean listing exiting with Success, and unreadable files giving FilesUnread.